The search form's list refill is slow on a large period. With a keyword that matches few or no bookings, every keystroke still makes the whole month be read and each row be judged in a slow way. The refill should be faster. The rows it lists and their order must stay exactly as the stored query searchforny gives them.

Today SearchSql's statement does everything in SQL. It selects from searchforny for the period (:from, :to) and the kinds (:g1, :g2, :g3), and it filters with holdskeyword, a function the fill registers on its connection. For every row, holdsKeyword turns the title and the account name into QStrings and calls Searchform::Matches with them and the booking number. So for every title and account name in the month it builds a QString and makes a case-insensitive search. An account's name is judged again for each of its bookings. I plan to have SearchSql read only the bookings of the period, in the stored query's order, with the columns the kinds (through the item), the keyword and the rows need. The fill then joins items and accounts itself and matches in C++. It compares pure-ASCII text against an ASCII keyword byte by byte, falls back to a QString otherwise, and keeps each account's answer for its later bookings.

The edge cases are Null titles and account names, items and accounts that are gone, non-ASCII letters such as Æ, Å and the Kelvin sign, a keyword with a leading blank against the number, and ties of day and time, which could change the order. The header comment has to change. The plan test should drop the holdskeyword note. A test should compare the listed keys with the rows of searchforny filtered by Matches, for several keywords and kinds, on a file of varied bookings. A bench step for a month with no match is also worth having.